Opening a script reads the file from disk twice: once to check for lines too long for the editor, and again to fill the window. Besides the extra work, the check does not judge the exact text the window ends up with, and a file that cannot be measured slips past it. Each opening also writes the recent-files list and other settings in several separate steps rather than once. I want a normal-sized file read once, with the long-line check run on those bytes, and the settings an opening changes written together at the end. Very large files should still load as they do now.

Today OpenScriptFile calls RefuseLongLines(path) before it decides how to load. That runs MeasureLinesOfFile against the disk and returns false, meaning "do not refuse", when the measurement fails. Then, for a file that is not loaded aside, OpenScriptInNewWindow fills the memo with LoadFromFile(path), a second read. The check and the window can therefore see different bytes if the file changes in between. A file that cannot be measured is not refused at all, and its failure only surfaces later, inside the window's fill.

For the ordinary path, I will read the file once with LoadFileBytes. I will give RefuseLongLines an optional pointer to text, so that when text is present it uses MeasureLines on that string instead of the file, and then fill the window with SetText(text). A read failure now throws before any slot or window exists, and the application shows the error. The catch around fill in OpenScriptInNewWindow stays, because the fill function can still throw. The load-aside branch keeps measuring from disk a piece at a time. Those files lie above kLoadAsideBytes, and reading them whole just for the check would defeat the point of loading them on a thread. So the call moves inside that branch, ahead of LoadPending.

On settings, an opening touches the recent-files list and probably other stored values, and each write goes out separately. I will hold a Platform::RegistryBurst for the whole of OpenScriptFile, and inside AddRecentFile and LoadRecentFiles as well, so that the shifted or emptied entries go out in one write. A burst inside AddRecentFile will nest inside the one from OpenScriptFile. I still need to check that nested bursts flush only at the outermost one, and that an early return or an exception still writes what was collected.

While I am in these files, the per-slot state is scattered. There are the parallel arrays ScriptSlotInUse and WindowListPosition, the ErrorLines list on MF_Start, and in the read-back code the g_output, g_errors, g_errorLines, g_pager, g_sliceQueued and g_drainTo arrays. I will gather them into one ScriptSlots record per slot, with InUse, WindowListPosition, ErrorLines and a ReadBack group. Every use changes mechanically. That covers the menu and list code here, MayWriteTo and SaveAll1Click, the Windows, Unix and Mac handlers, the search helpers, and ResetReadBack, so a grep for the old names is needed.

Several places call event handlers as if they were ordinary functions. FocusWindow calls w->FormActivate(w), FormCloseQuery calls CloseAll1Click(this), and the script window's Open calls bar->Save1Click(this). I will split out NewScript, CloseAllScripts and SaveCurrentScript so the handlers only forward to them, and FocusWindow will call MakeCurrent instead. MakeCurrent has to stay idempotent, because the real activation may arrive afterwards and make the window current again.

Tests should cover four things. A small file with a line over kLongestEditorLine is refused and no slot is taken. An unreadable file throws and leaves no window and no slot marked in use. A large file still goes the aside route and is measured from disk. Opening a file updates the recent list once and ends up with the same entries as before. I also want a check that closing the main window through FormCloseQuery still closes every open script and respects CloseAllAllowed, and that the current slot is correct straight after FocusScriptAtPosition.